The import tests report parameterised cases as opaque byte dumps when they fail, which makes it hard to tell which folder case broke. The unsafe-names gather test also leaves two paths unchecked: a file symlink on the medium that points outside the site, and a private-folder pattern that would match a directory link. Both should be covered.

Today, when an ImportKind case fails, gtest cannot print a KindCase and falls back to a raw byte dump. I want each case identified by its folder, so I'll provide a PrintTo overload for KindCase in the same namespace, streaming c.folder. The importer-walk test's WalkCase gets the same treatment, printing its private folder and search folders. That approach keeps the test names and parameters as they are; it only changes what failure messages show.

The UnsafeNamesAreSkippedAndNothingLeavesTheSite test already covers a backslash-dot-dot directory name and a LOOP directory link. It does not cover a file link. I'll write a secret.xml at the scratch root, outside the medium, and link OUT.XML inside the CD folder to it. I'll also set the second importer's PrivateFolder to "LOOP*", so the walk is actively asked to enter the linked directory rather than merely passing it. The test should then confirm that the gathered media entries include neither the secret file nor anything reached through LOOP. That assertion probably belongs in the existing entries checks. I still need to confirm that Importer(1) exists for this domain.